When the program is suspended with Ctrl-Z and resumed, the stop handler it re-arms for itself is not set up the way handlers are installed at startup. Its flags end up zero, so after the first suspend/resume a later stop signal can interrupt system calls that the original setup may have let restart. The behaviour on a second or third Ctrl-Z should match the first. The code that resets a signal to its default action and raises it also appears twice and should exist in one place so the two copies cannot drift.

Two paths currently end by handing a signal its default action. DieBySignal restores the terminal, calls signal(sig, SIG_DFL), unblocks sig with sigprocmask and raises it, with _exit(128 + sig) as a fallback. OnStopSignal does the same four steps inline, except the raise is meant to stop the process until SIGCONT rather than end it. After resuming, OnStopSignal re-arms itself with a hand-built sigaction: the struct is memset to zero, so sa_flags is 0, and the mask is empty. That is the real difference from the rest of the file, where handlers go through Catch, which takes an explicit flags argument.

I want to pull the reset-unblock-raise sequence into a small async-signal-safe helper that both DieBySignal and OnStopSignal call. DieBySignal keeps its terminal restore first and its _exit fallback after, so its outcome stays the same. OnStopSignal keeps its order too: save errno, restore the terminal, raise with the default action, then re-arm, take the key mode back and restore errno. For re-arming I want to call Catch(sig, OnStopSignal, SA_RESTART) instead of building another sigaction by hand, so the handler comes back with the restart flag. I still need to check how OnStopSignal is installed at startup. It is probably through Catch with SA_RESTART, and if so the re-armed handler now matches it exactly. Catch has to be defined before OnStopSignal, so the stop and continue handlers move below it. OnContinueSignal itself does not change.

The main edge case is the skip-if-ignored check in Catch. It installs nothing when the signal was inherited as ignored. By the time OnStopSignal re-arms, it has already set sig to SIG_DFL itself, so the check should see the default action and install the handler. I should confirm that Catch decides this from the current disposition and not from some remembered startup state. Otherwise re-arming could quietly fail. I also need to confirm that everything Catch calls is async-signal-safe, since it now runs inside a signal handler.

A test should suspend the program twice in a row and check that the terminal mode is handed back and taken again both times. It should also check that a blocking read in progress during the second stop continues after SIGCONT instead of failing with EINTR. Separately, a fatal signal should still end the process by that signal, so the calling shell sees the signal status and not a plain exit code.